The missed-alarms dialog can't be localized. Its caption, "These alarms were missed while Klaxora! was not running:", and its "Delete All" and "Keep" buttons are fixed English strings, so a translation never reaches them. The main window, menus and notification dialog are being made translatable at the same time. This dialog should follow, so users see it in their own language.

In MissedAlarmsDialog's constructor, the caption label and both button labels are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed translator can replace. The dialog is a QDialog, so it has tr() in its own translation context. Wrapping the three user-facing strings in tr() is enough; I don't need a separate table or QT_TR_NOOP. QT_TR_NOOP suits the notification dialog because its labels pass through addChoice as raw strings, but here each string goes straight into a widget. The object names and the window title "Klaxora!" stay as QStringLiteral. Object names are test hooks, and the title is the product name. The list's accessible name comes from caption->text(), so it follows the translation without further work.

A test should check that, with no translator installed, the strings read exactly as before: the caption, "Delete All" and "Keep". It should also check that keepButton stays the default button with RejectRole, and that deleteAllButton uses DestructiveRole and accepts the dialog. Installing a stub QTranslator and confirming the caption and button texts change would pin down the actual localization. The translation source files probably need regenerating so they include the new strings.